When one of the autopilot switches is flipped and the setting cannot be written, for example because the settings file is read-only, the switch quietly flips back and the pane says nothing. The user cannot tell why the change didn't hold. The autopilot pane should show a short, visible explanation under its switches whenever it could not keep a setting, and hide it again once a change is saved.

The pane builds its caption, the green last-action line and the switch rows, and it follows the autopilot's autoQuitChanged, lastActionChanged and candidatesChanged signals. The autopilot now rolls back an unsaved change and keeps a sentence in its saveError property, announced by saveErrorChanged. The pane doesn't read that property, so the revert looks like the switch ignored the click. I'll add an orange caption label, named "autopilotSaveError" so tests can find it, placed before the last-action line. It gets refreshed by a small local lambda that reads m_autopilot->saveError(), sets the text, and shows the label only when the text is non-empty. It's wired to saveErrorChanged and also called once in the constructor. That way a failure that happened before the pane opened still shows, and a null autopilot just leaves the label hidden.

I'm using a lambda rather than another member slot like showLastAction because nothing else needs it. The settings and theme views listen to UserDefaults::saveFailed directly, but here the autopilot already owns the error and its reset-on-success logic, so the pane should bind to it. A test should check that a failed save makes the label visible with the sentence, and that a later successful change hides it.